The server store benchmark prints its open and filter results as "(a)" and "(b)" against a text goal like "<= 1.3", and prints posts on a separate free-form line. Results should instead be labelled with the back end and table size, with numeric goals, so all benchmark lines read and compare alike.

Right now reportStoreSteps accepts the goal as a const char* and hands it to report under the labels "(a) open + RecordCount + Last" and "(b) filter 1% on an index + walk". The MariaDB bench passes "<= 1.3" and then does its own printf for posts per second. That line isn't in the same format as the others, and the goal exists only as text. I'll change the goal parameter to a double, which probably matches how report takes it when the bench calls it directly for posts. The labels become "server: … , 1M" so a line still makes sense when it's read apart from the others.

Every caller of reportStoreSteps has to switch to a numeric goal. The MariaDB bench will pass 1.3 and call report on per-post times for "server: post one row (durable), 1M". I should look for any other callers, such as an SQLite bench, that still pass a string. The "server:" prefix implies reportStoreSteps is only used by the server bench, and I need to confirm that. Nothing here calls for a unit test; compiling all callers and one run to check the output format is enough.